Reading a large Maildir or folder of single-message files is slower than it should be, and the cost grows per message rather than per byte. For every file the reader examines the file once to judge its size and again when it reads it. It wakes the consuming thread for each message separately. All per-message decoding still runs on that one thread while the reader threads sit idle. I want many small messages to go through noticeably faster, using the reader threads for that per-message work. Messages and failures must still be delivered in exactly the same order, with the same memory bounds, and it must never hang.

Today readMailPathsAhead lists every file as a plain path string. It then lets a handful of workers, at most four, run ahead of the visitor, bounded by MostAhead files and MostAheadBytes of held memory. Each worker calls heldFor, which runs stat on the path to estimate the memory the file will hold. It then calls readSmallMailFile on the same path, which opens it again. When a worker finishes an item it does notify_all on the single changed_ variable. The visitor waits in await for exactly one item, delivers it, and releases it under the lock. So the visitor wakes once per message, and all messages and workers share one condition variable.

For many small files, that bookkeeping is what costs. It takes a stat in heldFor and a second look when the file is read, even though the folder listing probably already knew the entry was a regular file. A wake per message costs system calls and a thread switch. Whatever the visitor does to turn texts into its own form runs serially on the visitor's thread.

I will open each file once, through SmallMailFile::open, and take its size from that. heldFor then just scales file->size() and falls back to HeldPerFile when open returns nothing. Listing hands out a ListedFile carrying a regular flag, so open can skip the type check when the folder walk has already seen the type. The visitor interface gains a const prepare hook. Workers call it on each event's texts once a file was read, so per-message decoding happens in parallel, ahead of message(). Because prepared texts now carry that extra decoded form, HeldPerByte rises from 3 to 4.

To stop waking per message, the visitor gets its own condition variable, visitorWakes_, and records awaited_. It is woken only when the awaited item is done and either so is the item WakeEvery − 1 places later, clamped to the last item, or every worker is idle. A naive batch could deadlock: workers may be blocked on MostAhead or the byte budget until the visitor releases something. So I count idle workers. Both waits go through waitUntil, which increments idle_ and checks whether the visitor may wake. A worker that exits for good also counts as idle. mayWake accepts idle_ == workerCount_ as a reason to go on. await then returns the end of the run of done items, and the visitor delivers the whole run. release empties those items without the lock, since done items belong only to the visitor. It subtracts the summed held bytes under the lock and notifies the workers.

There are edge cases to keep. If the awaited item is already done, await does not sleep at all. Fewer items than a batch is handled by the clamp. A null file, a read that returns false, or a bad_alloc from the read leaves readByWorker false, so the visitor falls back to readMailPath on item.file.path. prepare is only called when the worker's read succeeded. Listing failures still come before their file, and trailing listing events still come after the last one. The item the visitor waits for still passes the byte check because index <= consumed_. I still need to check that SmallMailFile::open refuses "-" and non-regular files the way the old stat test did.

Tests should pin the following. Delivery order matches readMailPath for a folder mixing small, oversized and unreadable entries. prepare runs once per message the workers read, and its result reaches message(). There is no hang when files exceed MostAhead or MostAheadBytes together, or when fewer files exist than a batch.